The scan output cannot say how long ago each access point was last heard. Users want that age in the JSON records, as a new last column in the table, and in the list, and they want to sort by it under the JSON key name `lastSeenMs`, freshest first. APs whose age is unknown should sort last. Sorting by uptime must also follow the actual duration, not the text.

Every JSON key is meant to be a sort key. `EveryJsonKeyIsASortKeyAndNothingElse` checks that. So once the record carries an optional `lastSeen` duration and the JSON writes it as `lastSeenMs`, `sortApEntries` probably needs to accept `lastSeenMs` too. Ordering by the age would be wrong if it sorted the rendered "12秒" text, and the same goes for uptime. Uptime strings like "9:23:59" and "10:00:00" sort wrongly as text, so I want a test that fixes uptime to compare as a duration, with hours that run past two digits, such as "123:01:00". For the age I'll compare the millisecond counts directly. Entries with no age, where the source keeps no clock, go after every known age in ascending order. Ties such as two unknowns keep the existing rssi order.

The test for the age sets ages on three of the five entries from `scan()`, including a zero age, and leaves two unknown. Ascending order runs 0, 4000, 12000 and then the unknowns. Checking `entries[0].rssi` confirms that the right "b" comes first. With descending order the ages reverse and the unknowns lead, with the two unknowns still in their rssi order. I'll pin exactly that and not invent a separate rule for where unknowns go when descending. Adding the column moves the list to 25 columns. The settings test should then count writes with `kListColumns` and not a literal.